Sealing a frame builds it by appending each field to a growing vector, one insert per field, even though the final frame size is known before encoding starts. This per-field cost sits on the hot path. Frames should be encoded straight into a buffer already at its final size, and any write past that buffer's end should panic rather than corrupt memory.

Today record::Writer either appends to a vector through out_ or, with no target, only counts bytes in size_. seal_frame reserves kFrameOverhead + n and then goes through Writer(frame), so every u32, nonce copy, header field and body field becomes a vector insert. Its length checks read frame.size(). I want a third mode: the Writer is given a std::span over a buffer that is already sized and copies each field with memcpy at offset size_. I could have kept the vector mode and only tuned reserve, but inserts still pay per-field bookkeeping. A span avoids that and lets the caller allocate once.

In the span branch, bytes() must QNR_ASSERT that n <= dst_.size() - size_ before copying. size_ never exceeds the span's size, so the subtraction cannot wrap. An empty span falls through to counting-only, which is acceptable. In seal_frame, the frame is constructed at full size, so frame.size() no longer tracks progress and the asserts must switch to w.size(). The aad copy reads the first 4 bytes and the seal call reads the subspan starting at 16. Both happen after those bytes are written, so they still see the encoded data. A test should fill a 6-byte buffer with u32 and u16, check the little-endian bytes and that size() is 6, then expect qnr::Panic on one more u8.